When I practise and answer wrongly, the practice window's verdict should talk in the strategy chart's terms. It should say which chart line my hold followed, or that it followed none, and which line the chart plays, numbered as the chart numbers them. A right answer should also quote the chart's line. Nothing checks this wording today, so it could quietly drift. The README also needs pictures of the practice verdicts and of the statistics window. I want to regenerate them from the same scripted states the tests build, into a folder I name with QUINTARA_SHOTS.

The practice tests cover practice leaving real play alone and a wrong answer coming back sooner. None of them looks at the words of the verdict. The verdict can only name a chart line once the strategy charts for the game in play have been worked out. That work is asynchronous: the feature asks its chart worker with request and later reads the result with known. A test that opens practice straight away would probably see a verdict without chart lines, and would be checking the wrong thing.

So the feature needs a way for a caller to wait until the charts are there. I'll give cPracticeFeature a small query. It returns true when the charts for the current game are known and playable. Otherwise it asks for them and returns false. Because it asks as a side effect, polling it with QTRY_VERIFY_WITH_TIMEOUT both starts the work and waits for it. I'll give it a generous 120000 ms, because building charts can be slow. I prefer this to hooking a signal in the test: it needs nothing new in the worker, and it reads plainly at the call site.

The new test scripts two costly hands so the practice book has material. In the first, the deal holds a pair of jacks and nothing is held, so the pair is thrown away. In the second, a high pair is kept with a kicker by holding the first three cards. Then practice opens with five deals. In the callback I answer the shown deal with its worst hold and record the verdict. Then I deal the next one, answer with its best hold and record that verdict, and close the window.

The assertions should pin the shape and not every word. The wrong verdict starts with "Not the best" and carries "(line ". It also has "the chart says: " in either case, because whether that phrase opens a sentence depends on what comes before it. The right verdict starts with "Right" and carries both "The chart says: " and "(line ". That is enough to catch a fallback to chart-less text without freezing the full sentences.

For the README pictures I'll add a shoot helper. It does nothing unless QUINTARA_SHOTS names a folder. When it does, it lets pending events run and saves the window's grab there under the given name. In the practice dialog it first calls adjustSize, since the verdict text can change the dialog's size. Normal test runs are untouched. The pictures come from the same deterministic states the tests assert on, which is better than staging them by hand.

The statistics tests get the same helper, without the adjustSize call. One shot is the session grade, taken only when majorSetting is not valid. The other is the progress plot, with its tab made current first. I'm also moving the Progress tab after Costly holds. The test finds that tab through the chart view's parent widget and not by index, so the move doesn't break it. Other code that reaches tabs by position still needs a look.